On the phone form the video player is a landscape-only screen, but the window's surface stays portrait. The subtitle test host still builds the player's controls at the portrait size. Now that the surface turns for the player, the host needs to set up the phone case the way the real video screen does. Otherwise its subtitle checks test a layout the app never shows.

Today the host makes a Window of the form's size (320×568 for the phone, 1024×768 for the tablet). It hands SFPlaybackControlView a frame of that same size, so the phone's controls are portrait. The player holds the surface in landscape while it is up. The window keeps its widget size and zooms the turned 568×320 surface into it. With the window left at 320 wide, a turned surface would be scaled down, and point measurements in the subtitle tests would no longer equal pixels.

So for the phone I resize the window to 568×568 after creating it. Either orientation of the surface then fits at 1:1. I also build the controls at the landscape size, taking the size itself when it is wider than tall and its transpose otherwise. That leaves the tablet's 1024×768 unchanged and gives the phone 568×320, as the video screen builds them. The player's 568-point check in createPlayer now takes the longer side, so a turned surface still picks aspect fill. The subtitle tests should still pass on both forms, with placements that match landscape geometry on the phone.